The generated HRIR test sets are built by perf-only code on top of a test fixture. That ties them to the test fixtures and keeps other tools from writing them. The generated sets should come from a shared SOFA-writing library. By default they should be stored the way real SOFA writers store files, so the benchmarks and tests measure realistic inputs.

Today this benchmark main builds two perf::GeneratedSet entries (1550×256 at 48000 Hz and a 44100 Hz one). For each, it derives a name with perf::generatedSetName and writes the file with perf::writeGeneratedSet when it is missing. That writer fills a fixture::SofaFixture and calls fixture::writeSofa, so generated sets depend on the test fixture code. The SofaGenerator also keeps its own copy of the attribute struct and text helper. I'm moving GeneratedSet into a sofawrite namespace that builds a SetContent and a layout from simpleFreeFieldLayout, keeping the maxValuesWritten bound of M*3 + M*2*N. It also gains a compressed flag, on by default.

This file only needs its perf:: qualifiers switched to sofawrite::. The results test does the same, and the generator adopts sofawrite::Attribute and textAttribute. Since compressed now defaults on, the cached sets in setsDir are probably rewritten differently. I still need to check whether stale cached files or the stored reference outputs need regenerating. The tests should pin down that the reference messages, headers and data still match.